The language chosen in an earlier run isn't used at startup. The window, menu and form always come up in English, and the Language menu lists only English. Users who picked another interface language have to switch again every run. The stored language should be applied before any window is built, and English should be kept quietly if that language's module is missing.

Right now StartApplication reads only the hidden-help flag into StartValues and then builds CMainFrame. Nothing before that selects a language. RebuildMenus fills m_languages with just BuiltinLanguageEntry() and checks m_start.nLanguage, so the stored choice never reaches the resources the frame is built from. I want to read the stored setting with ReadLanguageSetting() and, unless it is kNoLanguage, call lang::SelectLanguage before the frame exists. That way the frame, menu and form come out of the right resource set on the first build, and I avoid building everything in English and then rebuilding it. After that I set start.nLanguage from lang::CurrentLanguageId(), not from the stored value. If no module exists for that id, English remains and the start value agrees with it, with no prompt.

The stored value is signed and the id is unsigned, so I cast it only after ruling out the sentinel. The frame side has to follow. The Language menu should come from lang::LanguageMenuEntries() with the current id checked. Toolbar widths need to grow for longer captions such as the German "Alle entfernen", and stale tool tips and texts from the previous language need clearing. The menu test should accept more than one entry: English first, none checked in a fresh run.